The sources in this SQLite-backed object database and its libgit2 backend do not match a single formatting style. Some short declarations are wrapped, while some long statements run past the column limit. We want them reformatted to one consistent style so reviews show only real changes. Behaviour stays the same.

The stream file has two lines out of step with the rest of the tree. Database(git_odb_stream*) spreads over three lines even though its body fits on one. In StoreWhole, the early return after RepeatsFailedWrite sits on one long line instead of being broken with the return indented under the if. The sibling files have the same drift: the kColumns table packs several entries per line, the declarations of Open and Write wrap at different points, and an include block has a stray blank line. I am running the formatter over the whole set with what looks like a column limit near 100, rather than fixing lines by hand, so the layout stays reproducible.

Nothing semantic should move. The same conditions, the same calls and the same return values remain, and the only edits are whitespace and line breaks. The existing tests, including the FindUnique assertions that only get rewrapped, should pass unchanged. The real check is that the build is clean and that a second formatter pass produces no further edits.